On POSIX, asking for a file's type description or its version, or looking for its associated program, reports lookup failures as bare errno codes. The path walker can now refuse a link on the way for a reason that has no errno, and these callers cannot carry it. Such a refusal could be reported as something else, such as a missing file. The wanted behaviour: a missing folder on the way is still reported as a missing file, a refused link is reported as a refused link, and other failures keep their real cause, as the rest of the library already reports them.

Today `Find` returns an int: 0, or the errno of a path that cannot be looked at. It gets these from `ReachParent`, `ReachChild` and a final `fstat`. `PosixTypeDescription` and `PosixFileVersion` turn that int into an exception and rewrite ENOTDIR to ENOENT, so a missing folder on the way reads as a missing file. `PosixTypeDescription` does this inline with `ThrowErrno`. `PosixFileVersion` goes through a small `VersionError` helper that builds an `Error` from the rewritten errno. `ContentType` throws the raw errno from its own `fstat` and from `OpenContents`.

The walker underneath no longer speaks in errnos. `Walk::Open` and `ReachChild` now return a result object. A link met where links are not followed comes back as `SysResult::Refused(Reason::kLinkInPath)`, not as ENOTDIR. That refusal has no errno, so an int-returning `Find` cannot pass it on. If I squeezed it back into ENOTDIR, the ENOTDIR→ENOENT rewrite would report a refused link as a missing file. So `Find` has to return the result object itself. Its checks become `!reached` and `!opened`, and its last step becomes `SysResult::Call(::fstat(...))`. The empty-name case returns `SysResult::Errno(ENOENT)`, with a short comment saying nothing has an empty name.

The rewrite then has to work on reasons, not errnos. I'll write one helper, `FailFile`, that takes the operation name, the path and the result. It converts the result to an `Outcome`, swaps `Reason::kPathNotFound` for `Reason::kFileNotFound`, and throws. This assumes ENOTDIR becomes `kPathNotFound` in `ToOutcome`. That is probably so, since the other files map "missing level" to missing path through `OnTheWay`, but I should check the mapping. A `kLinkInPath` refusal is not `kPathNotFound`, so it passes through unchanged. That gives the "a refused link stays refused" rule without a special case. `FailFile` is `[[noreturn]]`, so the callers stay one-liners. It replaces both `VersionError` and the inline rewrite in `PosixTypeDescription`, which means "Type" and "GetFileVersion" share one rule instead of two copies. I could have added a `kLinkInPath` check next to the errno rewrite, but keeping ints at all is what loses the refusal in the first place.

Everything else follows the same pattern. `FindAssociatedProgram` only needs to know whether the lookup worked, so `Find(...) != 0` becomes `!Find(...)`. Folders and unreadable files still get no program. `PosixFileVersion(int, ...)` sends its `fstat` failure and any `OpenContents` failure through `FailFile`, as it did through `VersionError` before. `ContentType` keeps throwing without the rewrite, now through `SysResult::LastErrno().Throw` and `opened.Throw`. `OpenContents` and `ReachParent` probably need to return the result type as well. The other callers I know of already do: the disk place lookup and `OpenLevel`.

Edge cases I want to keep in mind. A trailing slash, ".", or ".." still demands a folder. A file used as a folder on the way should give file-not-found for Type and GetFileVersion. An empty path gives ENOENT. A non-regular entry still has no version. `FailFile` must throw exactly what `Outcome::Throw` throws for every other reason, so permission errors and loops keep their own reasons.

Tests should check these. Type and GetFileVersion on a path through a regular file used as a folder fail with file-not-found. The same calls on a path through a link the owner rule refuses fail with link-in-path, not file-not-found. An empty path fails as a missing file. FindAssociatedProgram returns nothing for a missing file, a refused link and a folder. A path that is simply missing still reports a missing file.